Fitting spends time in the per-channel, per-phase code that builds a shape object with curvature for every call, even when the second-moment (m2) term is zero. In that common case the object is never used, because the tabulated or direct paths are taken instead. This cost is paid in the hottest loop of the fit. The object should be built only when the m2 term needs it, with results unchanged.

In AddPhase I currently build a ShapeWithCurvature from the peak model on every call, passing cc.M2 > 0 as the curvature flag. But the only place it is used is the branch guarded by cc.M2 > 0. Otherwise the loop calls model.TableValue for tabulated kinds, or evaluates the model directly. So for M2 <= 0 the construction is wasted, and AddPhase runs per phase per channel. I'll hold the shape in a std::optional and emplace it with true only when cc.M2 > 0. The evaluation site then dereferences it under the same condition, so it is never read empty. This needs the optional header. I prefer this to moving the construction inside the inner loop, which would rebuild the shape per reflection. I also prefer it to making construction cheap inside the class, which I'd have to check against other users of ShapeWithCurvature. Separately, ChannelTermsAt is defined in this file without inline. Marking it inline hints to the compiler to fold it into its callers; it is probably called once per channel.

Edge cases: the early return for o + 10 > nPar, a missing model or an empty table still happens before anything is built. A test should compare fitted values and derivatives with M2 zero and positive across Lorentz, exponential and tabulated kinds. Results should match exactly, since the same code paths run.